The "is larger than a profiles file can be" error is written out three times: twice in the function that reads a profiles file from disk and once in the function that parses a profiles document from bytes. Any change to its wording, or to how the limit is reported, has to be made in all three places, and the copies can drift apart. The message should live in one place, and every size check should still report the same text, naming the source and the byte limit.

ReadProfilesFile checks the size in two places. The first check uses file.size() against cMaxProfilesFileSize. The second comes after reading up to cMaxProfilesFileSize + 1 bytes, because a file that is not a regular file has no size. ReadProfilesDocument checks AData.size() once more before it parses. Each check throws an EProfilesFile built from the same QStringLiteral, with the source name and the limit put in by .arg. The text is the same in all three, and only the name passed in differs: AFileName in the reader and ASourceName in the document parser.

I'll add a small helper in the file's local area next to cMaxNameLength. It takes the source name and throws. I'll mark it [[noreturn]] so each call site can stay a plain `if (...) TooLarge(name);` without the compiler warning about falling through or missing returns. I could instead have a function that returns the exception object and write `throw Make...(name)` at each site. A throwing helper is shorter, though, even if these three checks then no longer read like the other failures here, which throw EProfilesFile directly. The "Unable to read" message also appears twice, but it carries file.errorString() and only appears in one function, so I leave it alone for now.

The behaviour must not change. Each check still compares with `>`, so a file of exactly cMaxProfilesFileSize bytes is still accepted. The exception type and the message text stay the same, and each check still passes the same name. A test should feed both ReadProfilesFile and ReadProfilesDocument data one byte over the limit and check the exact message, and feed data at the limit and check that it is not rejected for size. Other tests that match this message probably need no change.